The voice stages between the noise suppressor and the compressor (plosive suppressor, gate, de-esser, automatic gain measuring) run one scalar sample at a time in the chain. They should run through the per-lane-set kernels, vectorised, and produce bit-identical output to each stage's own process().

Today shapeVoice copies plosive_, gate_, deEsser_ and agc_ into locals and runs them per sample. With no equaliser sections it uses runSkewed; otherwise it runs plosive and gate, then the cascade kernel, then the de-esser and agc.measure. Whether the gate sits at unity is picked per block. Apart from the cascade, none of this goes through the lane kernels, so the second-order sections of neighbouring stages never share vectors. A new voice_pipeline.cpp, built alongside this kernels file, packs those sections four to a vector in a skewed pipeline. I expose it as a fifth LaneKernels entry, runVoiceStages, taking a VoiceStages reference set and a Front/Back/All part. Here I only declare that function and add it to kKernels. Because the declaration sits inside the VORLUND_LANE_SET inline namespace, each lane-set build links to its own copy.

shapeVoice then calls Front, the cascade and Back when the equaliser has sections, and All otherwise. The stages' state has to persist across the three calls. A test should check that each part gives the same bits as the stages' own process() and that their state after the block matches. It should cover the gate at unity and not at unity, with and without equaliser sections, short blocks, and every lane set.